The student-list test builds its list of displayed names with its own loop, and the student-names tests carry their own copy of the same helper. That duplication makes the checks harder to read and keep in step. The shared test fixture should provide one way to get the listed names.

Right now StudentListTest.NamesLoseTheirExtensionAndAreSortedWithoutRegardToCase fills a local vector by looping over list_students(files->directory()) and pushing each s.name, then compares that vector. StudentNamesTest has a protected listed() helper that does exactly the same thing. Having two copies invites drift. Hoisting the helper into the common StudentFilesTest fixture lets both tests share it. The fixture then needs to include student_files/student_list.h and use fully qualified student_files::listed_student and student_files::list_students, since it probably has no using-directive for that namespace.

In this test I replace the loop with listed() and leave the expected order unchanged: "A.results", "Eva", "SMITH", "smith", "Zara", "zed", then the two accented names. The direct list_students(...).front().file_name check stays, because it checks file names, not display names. The assertions stay the same, so the test should pin the same sorting and extension-stripping behaviour as before.